The JSON writers behind the command-line tools spell every field out as two calls, one to write the key and one to write the typed value. That pattern repeats dozens of times across the graph dump, the attribute-point and mensuration dumps, the shape and fit output, error lines and `kvr analyse`. It makes these writers long and easy to get wrong, because a key and its value can drift apart or be written with the wrong kind of value. I want each field written in one place, with the value's kind taken from its type, and the JSON output left byte-for-byte the same.

Right now every scalar field in the graph dump (WriteMensuration, WriteAttribPoint, WriteStyle, WriteEquation, WriteView, WriteMarks, GraphToJson) is two statements. First comes json.Key, then one of Bool, Int, Number, String or Point, and the writer picks that second call by hand. Another writer already tried to shorten this with file-local Point and Int helpers. The analysis and shape writers do the same thing longhand. So there are three styles for one idea, and nothing in the type system stops a double from being written through Int or a flag through Number.

The root issue is that JsonLine only offers value-by-value primitives. My plan is one member template on JsonLine that takes a key and a value and chooses the writer at compile time with if constexpr. The checks go in this order: bool first, because bool is an integral type and has to win over the Int branch. Then integral or enum types, cast to int. Then floating point types, which go to Number. Then anything convertible to std::string_view, such as std::string and const char*, which goes to String. Then types derived from PointF, which go to Point. Anything left falls through to Numbers for ranges. I'm putting this on JsonLine instead of keeping free helpers like Point and Int in each file, because those helpers would have to be copied per file and still need a separate name per type. The local Point and Int helpers in the attribute-point writer then go away. The Text helper stays, since MathExp needs its ToText call first, but its body becomes a single Field call.

The edge cases are where the output could quietly change. Enums such as heightType, pointType, shapeType, fit.kind and graph.mode() probably went through Int before, either by implicit conversion or because they are already ints. The static_cast<int> keeps that behaviour. Counts such as pieces().size() and the gesture stroke count stay cast to int at the call site, so a size_t never hits the integral branch at a different width. The ErrorLine clamp to std::numeric_limits<int>::max() stays too. The attribute-point writer passes the AttribPoint itself as "position". That only works if AttribPoint derives from PointF, which the is_base_of check relies on, so I should confirm it. If e.labelPosition(), v.pan and d.seed are PointF or derive from it, they keep the array-of-two form that Point writes. The comment next to fit.score about +∞ becoming null depends on Number, and doubles still route there. Whatever types lastPopup(), status, LastError().message and EquationOf return must convert to string_view. Otherwise they would fall into Numbers and fail to compile, which is the safe way for that to fail.

The final else is a catch-all, so an unexpected type such as a float array or a vector of ints would land in Numbers. That is fine for conic and coeffs, but I should check each call site's type rather than trust it blindly. The type_traits include belongs in the header.

Fields with nested structure stay as explicit Key calls followed by BeginObject or BeginArray, or followed by WriteRect or WriteColour: plotBox, mensuration, controlPoints, tangentLines, graphRect, equations and extremes. Field only covers leaf values.

Tests should pin the exact JSON text from GraphToJson, the analyse output for a good input and a bad one, a shape-fit line, and an ErrorLine. Key order and value form have to match what the old writers produced. Booleans must stay true/false rather than 1/0, enums must come out as integers, points as two-element arrays, and an infinite score as null.